The sign-describing data (radar type, data collector code, firmware version and similar) currently sits as loose fields on the main form. It should be grouped as one coherent state of the connected sign, so the main form stops being a dumping ground. Consumers like the recalculation dialog should keep working unchanged.

The recalculation dialog's FormShow decides whether the old/new method radios and the OK button are enabled. It does this by checking whether MainForm->DataCollectorCode equals "H", since only a DivoRedu download has merged intervals. In DecodeSystemInfo that code is set to "H" only for radar type 3. Once the sign's fields, DataCollectorCode among them, move out of TMainForm into a separate sign-state object reached through Sign(), this direct member access stops compiling. So I include link/SignState.h and read MainForm->Sign().DataCollectorCode instead.

The behaviour must stay identical. The comparison and the three setEnabled calls keep the same condition, and the choice of preselected radio still comes from GetRecalculationMethod. Other readers of the old members probably need the same update and still need a look. A test should check that a sign decoded as radar type 3 enables the controls. It should also check that types like 1 or a cleared collector, after a new DecodeSystemInfo, leave them disabled.